Computing MD5 for a scan is slow. Each file is digested one at a time on the thread that builds the listing, and the text form is always produced. Digests should be able to run off that thread, so that rows can take their hash later. The progress text and the per-file hex result must stay exactly as they are now.

Today DigestFileAt does everything in one place. It opens the file, fstats it, reads up to the size seen at open in 256 KiB blocks, and writes progress into run.Md5StatusText. After each block it checks run.CancelRequested and pumps the host. At the end it returns the hex text, or an empty string on an open or read failure. Because the loop is tied to AppContext and RunState, no worker can use it. I want to split out a core that takes only an open fd, a size and a callback. The callback runs after each block with the bytes read so far, and when it returns false the read stops without digesting that block, which keeps today's rule that a block read after a cancel is not hashed. The core returns nullopt on a read error.

On top of that core I add a raw-bytes variant of DigestFileAt, a hex formatter, and an exported wrapper for the "MD5 nn.nn% name" text, so a pool can show the same progress. DigestFileAt should keep giving the same text. The row code then submits work to a digest pool when one is present. Tests should check that the hex output is 32 lower-case digits matching the old hex_digest output, that a callback returning false after the first block gives the digest of only the data before it, that a zero-size file still finalizes, and that a read error gives nullopt.